stb_image gets compiled twice today. The image loader builds its own private copy with JPEG, PNG and TGA enabled, a dimension cap and zero-filled allocation. A test builds a second copy that enables only PNG and has none of those settings. The test therefore decodes with different behaviour from what ships. We want one shared decoder with one configuration, so that every user, tests included, gets the same limits and fixes.

Right now the loader defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION before including stb/stb_image.h. That compiles a file-local decoder limited to JPEG, PNG and TGA, capped by STBI_MAX_DIMENSIONS at 8192. It routes STBI_MALLOC to std::calloc, which works around stb_image 2.27 reading Huffman tables a JPEG never defined. The test defines the implementation again with STBI_ONLY_PNG and none of the other settings. Both copies are static, so they link without clashing, but they drift apart. The calloc fix and the dimension cap exist in only one of them. Both files also repeat a block of GCC warning suppressions, though the loader's has two more and is guarded by __GNUC__.

I will move the implementation, with the full configuration and the warning pragmas, into a single translation unit that the build compiles once. It must not define STB_IMAGE_STATIC, because the loader and the test now link against it. Both files then include the header for declarations only. I still need to check that the bare include compiles cleanly under our warning flags without the pragmas. The comment explaining the calloc workaround moves with the macro so the reason stays documented. The test now also sees the JPEG and TGA decoders, which should be harmless. Tests should pin down that the test and the loader link together without duplicate symbols, that images larger than 8192 are still rejected, and that a JPEG whose scan names undefined Huffman tables still decodes without asserting.